The check that enable() sends its five keep-alives 50 ms apart depends on wall-clock timing. The loopback test times the whole call and compares datagram arrival times on the receiver. Those bounds had to be loosened to survive scheduler jitter, so they barely check the spacing, and on a loaded machine they can still fail. I want a test that pins the spacing exactly and deterministically: each keep-alive leaves 50 ms after the previous one, and the call returns 50 ms after the last. The loopback test should then only check what it can observe reliably.

Today enable() reads std::chrono::steady_clock::now() directly to set its first deadline. It then adds kKeepaliveGap after each of the kKeepalives sends. Inside each gap it loops on steady_clock::now() and calls std::this_thread::sleep_until on the smaller of the deadline and now plus kDisableLook, checking disabled() on every pass. Nothing in that path can be replaced, so a test can only watch real time pass. The file already has a seam for the status clock, clockOverride behind detail::setClock, but that one is a uint32_t millisecond clock. The keep-alive loop works in steady_clock time points, so reusing it would mean converting units and coupling two unrelated clocks. I'd rather add a second override pair for the keep-alive loop only.

The pair is a time source and a sleep. Both need replacing, because a fake clock with a real sleep_until would sleep against the real clock while the loop compares fake times. I'll keep both as atomics next to clockOverride, since the setter may run while another thread is inside enable(). I'll route the loop through small steadyNow and sleepUntil helpers that fall back to the real clock and sleep when the pointers are null. The fake sleep has to advance the fake clock, or the inner loop never ends. The disable check stays inside the loop, so cutting a call short by disabling still works with the seam in place.

resetForTests must clear the new overrides so one case can't leak a fake clock into the next, and its header comment changes to say the real clocks. The header needs <chrono> and a SteadyTime alias. The race test installs a clock that moves only when the enable sleeps on it, starting at 1000. It records the clock at each KeepaliveGap fault point and expects 1000, 1050, 1100, 1150 and 1200, a final clock of 1250, and five keep-alives drained. The loopback test drops its timing and checks five keep-alives from one port, with the frame as the next datagram after them.